The X11 window platform class does everything itself. That includes deciding which level a floating window sits at and whether that level is override-redirect or asks the window manager for _NET_WM_STATE_ABOVE. As a result, this level logic is mixed into the same class as the private connection, the stacking observer and restacking. It should be split out into its own small, focused piece, with no change in behaviour, so it can be read and tested alone.

The platform class currently carries a private levelOf(QWidget*) that returns an optional WindowLevel. It sits next to the code that opens the private connection, reads its events and restacks. Working out a window's level probably reads the stack order (m_order), and applying it probably goes through the hints (m_hints): override-redirect at and above the capture overlays, Qt's stay-on-top hint below them. That is a self-contained concern. Keeping it inside the class makes the class long and hard to test without an X server.

I am moving it into its own X11WindowLevels type. It is constructed from references to the existing WindowStackOrder and X11WindowHints, held as the member m_levels{m_order, m_hints}, and levelOf is removed from the class. Member order matters here. m_levels has to be declared after m_order and m_hints so that both exist before it takes references to them. It must not depend on m_xcb, which is declared later. I could instead have made this a set of free functions that take the order and hints on every call. A small object that holds the references keeps call sites short and matches how the other X11 helpers, such as X11KeyboardGrab and X11StackingObserver, are already split out. The header comment now points readers to X11WindowLevels for the override-redirect versus _NET_WM_STATE_ABOVE split.

Every former use of levelOf in the implementation still needs a look and must switch to m_levels. The header and source for the new type also have to exist. A test should pin down that a window with no known level gives an empty optional, that levels at or above the capture overlays come out as override-redirect, and that lower levels ask for stay-on-top, so the behaviour stays the same after the split.